Archived downloads cannot be annotated from the command line. A user who wants to record a title, location, operator or free note against an archived download has to use the GUI. There is also no way to clear one of those notes, to search the history by text, or to export a download as it was first recorded rather than as edited. I want an `annotate <id>` command that takes the note options, where an empty value clears that note. I also want `history --grep` and `export --original`. Scripted and remote users need all of these.

Today the parser knows the history, export, report and list commands. Export is the only one that takes a word: the id of an archived download, or several ids joined by commas to compare spectra. The four note options (--title, --location, --operator, --note) are accepted only with report. Any other use gets ReportOnly. Every valued option passes through takeValue, and takeValue rejects an empty value outright with EmptyValue. --since is history-only, and --serial is refused for export with the HistoryOnly error.

The new annotate command behaves like export in taking an id, but only one. I'll compute a takesId flag that covers both commands. It leaves the word-count check, the MissingId and ExtraArgument errors and the id parsing shared. Only export splits on commas; annotate wraps its single word in a list. That means "annotate 3,4" fails the number check rather than quietly annotating two downloads. The --serial refusal moves from export alone to takesId, because an id already names one download.

The awkward part is the empty value. For annotate, `--note ""` has to mean "empty this note". For report, an empty title is still pointless and should stay an error. takeValue runs before the command is known to matter, so it can't decide. I'll let takeValue pass empty values through for the four note options only, and then check again in parse, where the command is known. The check walks a small table pairing each option name with its NoteField. If the option is set outside report or annotate, it is still ReportOnly. If it is set with report and the stored value is empty, it is EmptyValue with the option's spelling, so report keeps its current behaviour. Each option that is set is appended to options.notesGiven. An empty string alone can't tell "not given" from "clear it", and the runner needs that distinction. I'll reuse NoteField, which the archive side probably already uses, rather than invent a parallel enum.

Annotate writes no table. It refuses --format and a pdf with BadFormat, naming "pdf" or the format's suffix, the same way report does. --grep is a valued option for history, probably fed into the archive filter's text match. I'll fold it into a loop with --since so both give HistoryOnly with the right spelling. --original is a plain switch, valid only with export. It needs its own ExportOnly usage error, and that error's message text still needs to be written and checked wherever the messages live. The runner will probably use it to ignore record edits and export the download as first recorded.

Beyond this file, several things have to change. CliOptions needs the Annotate command, grep, original and notesGiven. UsageError needs ExportOnly. The runner needs runAnnotate, and usesArchive has to count annotate. The help text probably needs the new command and options. Report could also start falling back to a download's stored notes when no option is given.

Tests should cover the parse cases:
- "annotate 5 --note ''" parses with Text in notesGiven and an empty note.
- "report --title ''" still gives EmptyValue.
- "annotate" with no id gives MissingId, and "annotate 1,2" fails the id check.
- "annotate 5 --serial X" gives HistoryOnly.
- --grep or --original on the wrong command gives HistoryOnly or ExportOnly.
- "annotate 5 --format csv" gives BadFormat.
- Export's comma-separated ids still parse as before.